The Codabar encoder currently accepts the start/stop letters A, B, C and D inside the data. For "A12B" it emits extra A and B symbols between its own start and stop, so the printed barcode has doubled guard characters and scans wrongly. Codabar data should be limited to digits and the punctuation - $ : / . +. Text containing A–D should be refused with the usual "bad Data" error, the same way other invalid characters are.

Today the Codabar path treats A, B, C and D as ordinary data. "A12B" encodes as CODABAR_A, CODABAR_A, the two digits, CODABAR_B, CODABAR_B. The encoder always adds its own A start and B stop, so those letters end up duplicated inside the symbol. The fix is to drop A–D from the accepted data set and let them fall into the same refusal as lowercase letters, spaces or '*'. The message stays "TBarcodeEngine:Codabar bad Data <text>" with the whole input quoted.

The option the code itself suggests is to take a leading or trailing letter as a user-chosen start or stop. I'm not doing that because the encoder owns the guards and the rule is simpler. A letter anywhere in the text is refused, not just at the ends. So "1C" and a lone "D" fail as well as "A12B".

The old "A12B" case in the Patterns test loses its purpose. I'm replacing it with a case that covers all six punctuation characters, "-$:/.+", each with its width pattern between the A and B guards. That proves the remaining non-digit set still encodes.

CodabarBadDataIsRefused gains cases for A12B, 1C and D. In the render pipeline failure table, "A12B" should now fail at rsDraw, like the other bad-data cases. The encoder's validation set probably needs its A–D entries removed, which still needs a look.